The receipt demo prints bills headed with no company title, and its bills come straight from the test fixture, so they don't look like a shop's real bills. They should carry a company title by default, and the operator should be able to set their own and keep it. The demo's bills should also be brought into the form a shop would have them. This has to happen on every start, so a database created by an earlier version of the demo gets the adjustments too. The tests' fixture itself must stay as it is.

At startup, main writes LPT1 and COM1 into the PARAM section of gBase.gsIniFile, but it never sets a company title, so nothing fills gBase.gsCorpName. I'll check the PARAM/CorpName entry: if GetIni returns it empty, I'll write a default title, then read it back into gBase.gsCorpName. That way an operator's own title survives later starts and isn't overwritten. The bill data comes from demo_bills.sql, which runs only when check 261130-9001 is missing. If I put the adjustments in that file, the tests would change and existing demo databases would never receive them. So I'll keep the adjustments in a separate script in the program's resources and run it unconditionally after the fixture loads. Because it runs on every start, it has to be idempotent. If the resource can't be opened, that's a build fault, so I'll report it on stderr and return 1 rather than continue with half-adjusted bills.

A test should load the schema, the base seed and the fixture, then apply the sold script twice, the way two starts would. The order lines should sum to each order, and the orders to the bill. The bill less its deduction should equal CheckAmt, settled payments should cover it, and valid invoices should sum to it. The 300 deduction should sit only in DeductAmt with no IA line, and DeductCap should be non-empty. Every voided invoice should have a later valid one, and card remarks should use the C/N: form.